Some config values and map positions can make the screen placement of level objects and of the level background go wrong. The placement sums add config values such as MAP_MIDDLE_X, MAP_START_Y and MAP_RANGE_Y to the scroll, tile sizes and object positions in int. With large values or a far scroll, those sums can overflow, which is undefined behaviour rather than a clamped position. The game should accept any value the config allows and still compute a defined, clamped position. Ordinary values should keep drawing objects and the background at exactly the pixels they use today.

Today objectOffset builds a geo::Point<int> for where an object at (0, 0) is drawn. It casts the tile width's half plus MAP_MIDDLE_X to int, then subtracts half the map width and the scroll. It also casts MAP_START_Y and subtracts the scroll's y, all in int. drawObjects then adds whole(tw * x) and whole(th * y) to that int offset. Level::DrawBackground does the same kind of thing. It computes R as scroll.y plus MAP_RANGE_Y, and x as scroll.x plus MAP_MIDDLE_X, both in int. Its y is an int cast of the background's half height plus MAP_START_Y, minus a whole() of a scaled R. Each of these is an int addition or subtraction of values that come from config or from the map and scroll. Nothing bounds them to fit, so overflow is possible and its result is undefined.

The fix I want is to do every placing sum in double, where these magnitudes cannot overflow, and convert to int exactly once at the end with whole(). Clamping each operand first would not work, because two in-range ints can still overflow when added. I make objectOffset return geo::Point<double>, and drawObjects keeps it as double. The object's tile-scaled coordinate goes through std::trunc instead of whole() before being added, so its fractional part is dropped before the offset is added rather than being carried into the sum. whole() then applies to the total. In DrawBackground, R, x and y become doubles, the inner whole() becomes std::trunc, and only the final point is converted. The other drawing code is moving the same way: pause menu, GUI labels, new-highscore scene and the end scene's coordinate_cast. So this matches the rest of the project.

Some parts stay as they are. scrollOf still returns int and is only widened here. mapW is still an int from whole(), and mapW / 2 is still integer division. The map's tile width is still halved before it is converted to double. The offset itself is no longer cast to int on its own, so if a placing constant carries a fraction, the fraction now reaches the final whole() instead of being cut off early. I need to check that the defaults are whole numbers so that ordinary pixels really do stay unchanged.

A test should set extreme config values, and a far scroll if one can be reached, then draw objects and the background under a sanitizer to confirm there is no signed overflow. It should also check that the drawn centre comes out clamped. A second check should pin down that default values and typical object positions give the same centres as before.